When the folder dialog opens on a deeply nested start folder, the selected folder's name can be hidden off to the side of the tree, so the user cannot see which folder is selected. The name should be in view when the dialog opens: at the tree's left edge if it fits there, otherwise with the least sideways scroll. The dialog-state report used for outside checks should also say where the tree shows that name and how far the tree is scrolled sideways.

Today WriteFolderDialog reports the dialog's title, the OK button's screen centre and, when there is one, the edit box's centre and text. It says nothing about the folder tree. So an outside check can tell the dialog is open, but not whether the selected folder's name is on screen. The fix itself is elsewhere: EnsureVisible gains a sideways step, and the form calls ShowSelectedName from OnShow, because the start folder is selected before the form has its size. This report is how the result can be observed from outside. I want raw facts, not a verdict. These are the tree's client area on screen, its horizontal scroll position from GetScrollPos with SB_HORZ, and the selected node's text along with the screen rectangle of its label from NodeRect(selected, true). With those, a caller can judge whether the label lies inside the tree.

The existing helpers give only points and centres, so I add ScreenRect next to RectCentre. It maps the rectangle's top-left corner to the screen and appends the width and height. The tree type needs the shell tree view header. If nothing is selected, the selected lines are left out rather than reporting an empty rectangle. The in-process test pins the behaviour. For a shallow start the scroll is zero. For a deep one the label sits inside the client width and its right end meets the client's right edge, which means the tree scrolled no further than needed.